Every ALSA wave device, input and output, does its own header bookkeeping: preparing and unpreparing, checking that a buffer can be queued, flagging it queued or done, and, for output, working out how many times a looped buffer plays. The copies are nearly identical but maintained separately, so they can drift apart, and each new backend would need another copy. The bookkeeping should be defined once, usable by any backend, including ones built without the engine. No caller should notice any change: same status codes and flags, and output still accepts an empty buffer while input still rejects it.

Right now the output device keeps a local IsLoop helper and writes the flag handling inline. prepareHeader returns MMSYSERR_INVALHANDLE when closed, MMSYSERR_INVALPARAM when lpData is null, and otherwise sets WHDR_PREPARED, even for a zero-length buffer. unprepareHeader refuses with WAVERR_STILLPLAYING while WHDR_INQUEUE is set. write rejects an unprepared header with WAVERR_UNPREPARED and a queued one with WAVERR_STILLPLAYING, then clears WHDR_DONE and sets WHDR_INQUEUE. popFront and the destructor clear WHDR_INQUEUE and set WHDR_DONE. The input device repeats almost all of this, but it also rejects a zero-length buffer at prepare time.

I am moving these rules next to WaveHeader as inline functions, PrepareHeader, UnprepareHeader, CheckQueueable, MarkQueued, MarkDone and PlayCount, and having both ALSA devices call them. Making them inline in the header, rather than putting them in engine code, lets a backend built without the engine use them too. PrepareHeader, UnprepareHeader and CheckQueueable each return 0 or the status for the device call to pass on, so a call site reduces to `if (int rc = CheckQueueable(h)) return rc;`. Checks that belong to one device stay in that device: the closed_ test, failed_/DEVICE_LOST on output, and the nBlockAlign length check and dwBytesRecorded reset on input.

The one real difference between the two directions is the empty buffer. I handle it with an allowEmpty parameter that defaults to false, so the input device keeps rejecting a zero-length buffer and the output device passes true, keeping its current behaviour. An empty output buffer still plays nothing: in run, when frames is not positive, loopsLeft_ is forced to 1, so it is completed at once and never looped. I am adding a comment at the output call site to make that explicit.

PlayCount has to give the same result as the current expression, IsLoop(h) ? max(1, dwLoops) : 1. It returns dwLoops only when both WHDR_BEGINLOOP and WHDR_ENDLOOP are set and dwLoops is above zero, and 1 otherwise. That covers three cases: both flags with dwLoops of 0, only one of the two flags, and no flags. All three play once.

Tests should fix the existing behaviour at every entry point. Preparing with a null lpData fails with MMSYSERR_INVALPARAM on both devices. A zero-length buffer is accepted by output and rejected by input. Unpreparing a queued header returns WAVERR_STILLPLAYING. Writing an unprepared header, or one already queued, returns WAVERR_UNPREPARED or WAVERR_STILLPLAYING. A completed buffer ends up with WHDR_DONE set and WHDR_INQUEUE clear, including buffers released by the destructor. For the loop cases, a test should count how many times the buffer plays. Any other backend that still has its own copy of this logic probably needs to be switched to the shared helpers as well, and I need to check for that.